The check-update command tells an administrator what the program's update check would decide, but it stops there. The program now installs an update only when the archive comes with a valid release signature, so a release can look fine to check-update and still be refused by every installed copy. When the server offers a newer version, check-update should also fetch that archive and its signature and say whether it would be accepted or why not. It should use the built-in release key unless a different public key is given with --key, and its exit status should show the result.

Today RunCheckUpdate fetches the version list and prints the decision from DecideUpdate through PrintDecision. Once the list has been downloaded it always returns kExitSuccess. The update path itself, UpdateProgram, now does more. After fetching the archive it fetches the signature with FetchSignature, reports a failure using kSignatureNotFetched when none arrives, and passes both to InstallArchive together with the release key. InstallArchive returns kNotSigned, before touching anything, when the signature does not verify. So check-update can report a newer version that no client would ever install, and an administrator has no shell-level way to catch a missing or wrong ARCHIVE.sig.

I want check-update to mirror that path without installing. It cannot call InstallArchive, since that writes files. Instead I'll add a small CheckSignature helper that fetches the archive with FetchBlock and the signature with FetchSignature, then calls VerifyReleaseSignature directly. These are the same pieces UpdateProgram uses, so the tool and the program can't drift apart on where the signature lives or how it is judged. For the archive's address I'll use ArchiveUrl rather than building the host plus the archive folder plus the file name in the tool. UpdateProgram now builds its URL the same way, so both derive it from one place.

Outcomes and exit codes need care. The signature step only makes sense when decision.kind is kNewer. For every other decision I keep the current behaviour: print it and return kExitSuccess. When the archive download fails, I print the failure to stderr, in the same style as the list failure, passing the URL through Shown because it carries a file name from the server. That returns kExitFailure. When the signature is missing, I print the refusal with kSignatureNotFetched as the reason. When it is present but does not verify, the reason comes from SignatureRefusal, the same text the program would show the user. Both cases return kExitFailure, and only a verified signature prints a confirmation and returns kExitSuccess. That lets a script test a release by exit status alone.

The key comes from a new field in CheckArgs that defaults to BuiltInReleaseKey, plus a --key option. I'll parse it in an option callback with ParseReleaseKey and throw a CLI::ValidationError when it fails. A typo then stops the command at argument parsing, with a message saying a release public key is 64 hexadecimal digits, instead of quietly falling back to the built-in key. This matters for an administrator who is testing a release signed with a staging key. The port is already held to kPortRange by its check, so narrowing it to quint16 for HttpGetOptions is fine. I'm leaving progress and windowMs unset, as fetch does, since this is a shell command.

Other things to update are the comment at the top of the file, which should mention the signature verdict, and the command's usage and help text. Those should now say "[--key HEX]" and describe that for a newer version the command also fetches the archive and ARCHIVE.sig and checks them against the built-in key or HEX.

Tests should cover five cases, probably against the scripted or nginx test servers and a test release key. A newer version with a correct signature and --key set to the test key should give success and the verifies message. A missing .sig file should give failure and the not-fetched reason. A signature checked against a different key should be refused with SignatureRefusal's text. A malformed --key should be rejected before any request is made. And up-to-date or unknown-program lists should still exit successfully without asking for any archive.